Compiling a large unit costs far more memory than it should, and per-object overhead is the main cause. Every interned string pays for a hash-map node in addition to its own text, and every class record takes its own heap block. It also carries a full initialiser function even when it has no member initialisers. The compiler's memory use should grow with what it actually keeps, and output must not change.

Right now GSStringTable::Intern looks up texts through an std::unordered_map<std::string_view, uint32_t> whose keys view into the texts_ deque. Each entry allocates a node, so every unique string pays once for its text and again for the map. GSCodeRecords holds classes as unique_ptr<GSCClass>, one block per class, and every GSCClass has an inline GSCFunction initialiser even when it stays empty. I'll swap the map for open addressing over a power-of-two vector of {index + 1, hash} slots. A stored 0 marks an empty slot, and I grow before the table would go over half full, so probing always reaches an empty slot. Storing the hash lets me skip most string compares and rehash without reading any text. It has to be a mixed 64-bit FNV-1a, not NameHash, because the low bits pick the slot.

For classes I'll use a deque, so references taken through emplace_back stay valid. The initialiser becomes a nullable unique_ptr, built off to the side and kept only when it has code. Every reader of initialiser needs a look so it handles null. Tests should show that interning returns the same index for repeated text across several grows, that the empty string works, and that a class with no member initialisers emits the same output as before.